The journal editor picture walk assumes that the entry it saves is number 1. It counts the saved lines and reopens the entry on that assumption. The shared picture setup now builds a sample company that already holds its own first-quarter entries, so entry 1 is no longer the one this walk writes. The count and the reopened entry need to refer to the entry the walk actually saves.

Right now the walk opens an "Asiento" page, enters and saves an entry, then reports how many Apuntes rows have Asiento = 1 and calls EDITASIENTO(1) to reopen it and press oBtnBusImp. That worked only while the setup started from an empty company. The shared helpers now create the sample company through TEmpresaPrueba::Crea(2024, ...) and no longer rename an empty one. That company probably already has entries numbered from 1, so the hard-coded 1 would count and reopen one of the sample entries instead of ours.

I plan to ask the company, before the editor page opens, what number the next entry will get. I'll read it as AsientoID + 1 from Config, on the assumption that Config.AsientoID holds the last number used; that is worth confirming against how saving assigns numbers. This beats hard-coding the sample's entry count, which would break whenever the sample data changes. The query is read before Alta() so that nothing the walk does can move the counter. The count query then takes the number as a bound parameter and no longer pastes it into the SQL, and EDITASIENTO gets the same value. A run should show a non-zero "lineas grabadas" that matches the lines typed in. The reopened editor should show our entry, not the capital contribution.